Linking a separation map to a camera tag can fail, and today the caller is never told. The command-line option reports success no matter what, and the tests go on as if the map were linked. Linking should report failure with a message, so callers and tests can react to it.

Today separation_map::Link takes the tag and a shader and returns nothing. LinkSeparationMap in the option checks therefore returns true unconditionally after calling it, even though it already fills an error string for the missing-tag and shader-creation cases. I'm changing Link to return a bool and take the same std::string& error the surrounding code uses. That way the option path can simply return Link's result, and the error text reaches the user the same way the other failures do. An exception or a status enum would not match how this file already reports problems. While I'm in there, the camera's tag lookup moves to the shared CameraTagOf helper, so the hardcoded kTagType and the params include can go.

Every caller has to be updated. These include the tag-draw test for the pole fade, and the separation-map tests for the zero gradient and the pole fade. In each, I'll ASSERT_TRUE on Link and stream the error. A failed link then stops the test with its reason, instead of letting it go on to render comparisons or sphere counts that would fail for an unrelated-looking cause.